The corpus benchmark times the engine with only one judge. Learning the training half and judging the test half both run against the filter's default, the classic judge. The filter also has a second judge, and we are tuning it, including how it looks up a message's tokens in the word table. There is currently no way to see its cost on the real corpus or compare it with the classic judge. I want the learn and classify benchmarks to run under each judge, each clearly labelled. The classify run should also give the judge the message headers, as real evaluation would.

Right now BM_CorpusLearn and BM_CorpusClassify each build a CVNXAddin on an isolated platform. They train on the training half of the cached corpus texts, and the classify benchmark then calls filter.Classify on every test message. Nothing sets which judge the filter uses, so the numbers describe only the default, the classic one. The classify loop also fills in only the subject of MessageInfo. Even if the second judge ran, it would be timed on messages without their headers, while the parsed texts already carry them as an optional.

I'll give both benchmarks an argument: 0 for the classic judge, 1 for the second. I'll register each benchmark with Arg(0) and Arg(1) rather than copying each benchmark per judge. A small helper reads state.range(0), calls set_judgeChoice with BayesianFilter::JudgeChoice::kClassic or kSecond, and sets a readable label so the report says which judge each row is. It has to run before TrainOn. I'm assuming the choice belongs to the filter and can be made on a fresh one; that assumption still needs checking. In the learn benchmark the addin is rebuilt every iteration, so the choice goes inside the loop right after construction. In classify it is set once, before training, outside the timed loop. I'll also extend the header comment to explain what the argument means.

For headers I'll use value_or with an empty string, so messages whose parse produced no header block still classify as before.

The second judge is about to look up all of a message's tokens in one batch through FindMany instead of one Find per token. This benchmark is where that change should show up, so the classify run must use it. The verdicts should not change, since ties between clues are still broken in word order. There's no test to add here. What matters is that both argument values build and run, that each row carries the right label, and that the classic rows stay comparable with earlier runs of the same benchmark.